Today every non-Windows host, including the benchmark, the offscreen render tests, the picture renderer and the X11 saver, has to define its own SwapBuffers(HDC) just to satisfy the renderer's frame function. The X11 hack even smuggles itself through the HDC handle to draw the frame rate and swap. Each host also repeats the default camera, the frame period and its own projection caching. The goal is one shared definition of what a frame is: drawn into the current context and left unshown, with the host doing its own swap. The defaults and projection handling should be shared the same way, so ports stop faking Win32 calls.

Right now DrawMobileFrame clears the buffers and places the camera on the projection. It draws the item tree, restores the projection and then calls SwapBuffers(dc). Every host outside Windows therefore defines a SwapBuffers of its own. The test and render tools define one that calls glFinish. The X11 version casts the HDC back to a Hack, draws the fps and calls glXSwapBuffers or glFlush. This bench defines one that records OpSwap. The swap is the only Win32-specific part, so I am splitting it off. DrawMobileView does the drawing without the swap. A Windows-only DrawMobileFrame wraps DrawMobileView and calls SwapBuffers, so the Windows saver keeps working unchanged. A new scene/view.h holds what all hosts share: kDefaultLatitude, kDefaultLongitude and kFrameMilliseconds. It also holds DrawViewFrame, which runs UpdateAngles and then draws, and ReshapeView, which sets up the projection.

ReshapeView replaces the X11 hack's own projectedWidth/projectedHeight check. It compares the whole area and a `known` flag, so a new context or a new mobile can force the projection to be set again. It also sets the viewport from width and height derived from left/top/right/bottom. The only guard left in ReshapeHack is the one for zero size, and it stays ahead of the call so an empty window never sets a perspective. The hack struct probably needs a `projection` member in place of its old width and height fields. That header still needs a look.

In this bench, RunOurs and RecordFrames must stay identical, because the floor is replayed from what RecordFrames captured. Both now call DrawMobileView and then ShowFrame. ShowFrame is an OUT_OF_LINE function that records OpSwap, and the replay in RunFloor calls it too, so both phases still end each frame with one call of the same cost. The bench keeps UpdateAngles as a separate call rather than using DrawViewFrame. That matches the old split and keeps the angle update visible on its own line. The clock step becomes kFrameMilliseconds, still 50 ms, and the camera uses the shared defaults, still 20 and 0. The recorded call stream should therefore stay the same.

For tests, the existing renderer test needs renaming to DrawMobileView. Its expected call string must drop SwapBuffers, which pins down that the view never swaps. ReshapeView needs a test of its own. It should check that the same area is set once, and a second time returns false. A shifted area with a different width must set the projection again. Clearing `known` with a new fov must set it again as well. The test should also check the exact glViewport and gluPerspective calls, with aspect taken from right minus left and bottom minus top.